The information panel under the character sheet is a plain label. When a paste or a check reports many differing values, the report runs past the panel's edge, and there is no way to scroll to the end, select part of it or copy it. A copied character also says nothing about what a game master would question, such as unspent Char Points or tags left. The copy should end with a "Check:" line. The panel should scroll long reports, allow selecting and copying by keyboard and by its own context menu, and still copy the whole character on Ctrl+C when nothing is selected. Pasting a character's copy should work wherever the focus is, including the race text box.

Today the copy tests read the panel through `Find<QLabel>("info")->text()`, and the accessibility tests do the same. That ties them to a label. This label cannot scroll or offer a selection menu, and that is why a long report is cut off. Since the panel is becoming a scrollable, read-only text view, both suites need to read it through one helper that does not care about the widget type. I'm routing `Panel()` and `Shows()` through `Shown(...)`, which is probably in the shared WindowDriver. I'm choosing a read-only plain text edit over a label inside a scroll area because it brings keyboard navigation (Ctrl+End, Ctrl+A, Shift+Down), selection and a context menu with no extra work.

The summary now ends with a check line after the notes, with a blank line before it. The reader treats that line as nothing. So the Robot fixture text gains "Check: Char Points: 1 unspent; Tags Left: 1 unspent", and the expected table rows gain a two-cell "Check" row. The test with the typed race "Elf & <i>" now expects its text to end with the notes followed by the check sentence. That sentence quotes the typed race in curly quotes and lists the unspent Char Points, Traits Left and Tags Left. In the HTML table, "Extra" is no longer the last row. It moves to second last, and the last row is "Check" with the caption and its colon and blank removed (`check.mid(7)`).

After a paste, the panel now reports what is worth a look. The expected message after "Checked: every value matches the rules" gains a "Worth a look:" block with one finding per line. The accessibility test already expects the whole panel text to be announced once. I'm extending it so that Ctrl+Shift+K announces "Character checked…" ending in "Tags Left: 3 unspent".

Paste focus changes too. The old test pasted a character with the focus on "extra". The wanted behaviour is that a character's copy pastes as the character even when the focus is in the race combo box's line edit, which takes typed text. A text box must not swallow it as plain text. So the test presses the paste key in `race`'s `lineEdit()`. It then checks that the race becomes Robot, that the name comes back, and that `RaceBox::showsPicked()` is true, meaning the race counts as picked and not as typed.

The new scrolling test has to pin down several things. Clicking "Label39" shows a short text, and the scroll bar, found as "infoScrollBar", is hidden. A copy with every skill and secondary statistic line set to 999 gives "Checked: 36 values differ", and the bar then appears. Before Ctrl+End the end of the document lies outside the viewport, and after it the end is inside. Ctrl+A then Ctrl+C copies exactly the panel's text. A one-line keyboard selection copied through "copyInfo" in the "infoMenu" context menu yields that first line. With no selection, `kCopyKey` in the panel still copies the character, starting with the program line. Clicking the label again hides the bar.

Edge cases. Ctrl+C in the panel has to tell a selection apart from an empty cursor, so the test moves the cursor to the start before pressing the copy key. The menu is opened with a right click mapped into the viewport, and the test waits until the menu is visible and then closed, because it pops up asynchronously.